In English the programs show some texts untranslated. Each program loads only its own catalogue, so texts that several programs share (the code common to them) stay in Japanese. English users should see those shared texts translated too, in every program, as they do the program's own.

Right now the InstalledTranslations constructor installs, for English only, the single translator loaded from ":/i18n/<catalogue>_en.qm", and then Qt's own. Japanese gets no program catalogue because it is the source language. Code that more than one program uses has its tr() texts in no per-program catalogue, so those texts show in Japanese. The fix is to also load a second catalogue, named "common", from the same ":/i18n/%1_%2.qm" pattern. I keep one shared file rather than copying those texts into each program's catalogue, so they are translated only once.

I loop over the program's name and "common" and push each translator that loads. A missing file is skipped, just as the own catalogue already is. I leave Japanese alone. The header comment needs to mention the shared catalogue. The build also probably needs to compile common_en.qm into the resources, which still needs a look. A test should check that in English a text from the shared code comes out in English and that Japanese still installs neither catalogue.